A quick Ctrl chord is lost: Ctrl down, a key down and up, Ctrl up, all before the keyboard is next read. By the time we look, Ctrl reads as up. Ctrl+M (mute), Ctrl+R (quick reload), Ctrl+P/O (overlay), Ctrl+6/8/9 and Ctrl+0 then do nothing, and a quick Ctrl+V or Ctrl+Z reaches the cart as a plain letter. A key counts as a Ctrl chord when Ctrl was held as it went down, not when Ctrl happens to be held when the key is read. That should hold even when the queued character is read passes later. Ctrl+Q should still quit. A key typed alone, or let go before Ctrl went down, must stay plain.

Today every Ctrl hotkey goes through `ctrl_held()`, which asks `mebo_get_key_state(MEBO_VKEY_CONTROL)` whether Control is not up at the moment the hotkey code runs. `cart_hotkeys` returns early on it, `hotkeys` gates Ctrl+6..9 and Ctrl+0 on it, and `mebo_main_update` gates mute on it. `process_running_keypresses` also decides whether a queued character is a Ctrl letter by calling `ctrl_held()` when it pops the character with `mebo_readkey()`. All of these ask about the keyboard now, not about the keyboard when the key went down.

That is the cause. When a whole chord lands inside one input step, the key still registers as gone down, but Control is already up by the time anything checks it. The queue makes it worse: a character may be read a pass or more after it was typed, and by then Control is long released. The input layer already has a `replay` struct carrying the modifiers of a press taken at its release, so recording modifiers with a press is an existing idea. It only covers carried keys, though.

The obvious shortcut is to treat Control as held for a pass after it is let go. I reject it. It would not help a character read several passes later. It would also wrongly give Control to a key pressed just after Ctrl came up. The right source is the modifier set the platform hands over with each key-down event.

So I plan four things. First, generalise `replay` into a `press` record that applies to every press being taken. Second, remember the modifiers of the last key-down in the step, so the text it types inherits them. Third, store a modifier word per buffered character in `mebokey_buffer_mods`, using a small Control/Shift/Alt bitmask. Fourth, add `mebo_readkey_mods` next to `mebo_readkey`. On the app side, a `went_down_with_ctrl` helper combines `went_down` with `mebo_key_went_down_with_control`. It replaces every `ctrl_held() && went_down(...)` pair. The queue reader then checks the stored Control bit instead of the live key state.

The buffer needs care. On read, the mods array must shift in step with the characters, and the freed slot must be cleared. That way a character put in without modifiers never picks up a stale Control. `mebo_drop_typed_keys` must clear the mods as well.

The edge cases the tests should pin down are these:
- **Chord in one pass.** All four events arrive before one `pass()`.
- **Chord across two passes.** Ctrl and the key go down in one pass and come up in the next.

In both, `mebo_key_went_down` and `mebo_key_went_down_with_control` should report 1 on the key's down pass. Both should read 0 a pass later, with Control reading up. For each of V, M, R, P, 6, 8, 9 the character must still come out with `MEBO_MOD_CONTROL`. Ctrl+Q must end the program. The negative cases matter just as much:
- **Key typed alone.**
- **Key let go before Ctrl went down.**
- **Key pressed right after a Ctrl release while the keyboard still reported Ctrl held.** I fake this by setting `fake::keys[SC_LCTRL]`.

All three must yield a plain `'v'` with mods 0 and leave nothing else queued. The test needs `<cstring>` and `<string>` for the case labels. A companion hotkey test should check the cart side: a quick Ctrl+V and Ctrl+Z arrive as code + 95, and a lone `'v'` stays itself.